When the guest writes faster than its writes reach the gateway, the demo's summary shows a long lag from write completion to the bytes arriving at the gateway, and nothing else. A reader takes that as a fault. In fact the ring filled, the disks paused, and differential syncs carried the writes made during the pause. The summary should say this below the lag row, in plain words that wrap to a readable width. It should give how many times the ring filled and how many writes were carried after it filled. When the ring never filled, the summary should stay as it is.

Today print_summary writes the lag row with its p50, p99 and max, then moves straight on to the first sync. The Summary already holds carried_by, a map of writes per sync that carried them, but nothing ties a long lag to the ring having filled. I will add a ring_fills count to Summary and let the caller fill it, probably from the sync history's record of ring fills. The text can then follow directly under the lag row, where the reader's question comes up.

I will build the sentence in a function that is exported, ring_fill_words(fills, carried). The summary needs it, and so does a test that can check the wording without printing. It returns an empty string when fills is zero, so the summary prints nothing extra for a normal run. A small times_text helper gives "once", "twice" or "N times", and the run's live progress line can use it too when it reports a repeated fill. The carried count comes from carried_by under the kAfterRingFilled key, which I take from the sync history header. A missing key counts as zero, so I look it up with find and do not use operator[] on a const map. The noun is singular when exactly one write was carried.

The sentence is longer than one row's value column, so row() does not fit. I will write a small words() helper that wraps at 96 columns on spaces and indents four spaces, so the text sits visibly under its row. A single word longer than the width still goes out on a line of its own. The loop must advance past each space, end on the final word, and flush any partial line.

A test should pin down several things. The empty result at zero fills. The exact wording for one, two and three fills, and for one and several carried writes. That carried is zero when the key is absent. And that no wrapped line exceeds the width unless a single word forces it.